The scripted dialogs used by the tests cannot answer a request for a secret. Certificates whose key lives only on a token (A3) will need their PIN asked for at the first signature. Tests of that flow need to script the PIN, or its cancellation, and need to check how many times it was asked for.

DialogosRoteiro is the test double for Dialogos. It answers perguntar from a queue of booleans, falling back to the default button when the queue is empty. It records every message, wait and question. The real dialogs are getting a way to ask for a PIN, returning an optional string. The double has to override pedirSenha or it won't compile, and tests need to drive it. I'll mirror the existing pattern. A second deque of optional strings gets filled by responderSenha. An empty queue means the request is cancelled, since there is no sensible default secret. Each request is recorded under a new Tipo::Senha with its text and title. The registro stores only whether an answer was given, never the PIN itself.

Edge cases are a queued nullopt, which is an explicit cancel, and running out of queued answers. The transmission test should pin down that the PIN is requested exactly once across two sendings, even though the engine is set up anew each time. It does that by counting Senha records in registros() after each sending.